A canvas font keeps its pixel height when it moves to a device with a different pixels-per-inch. Text made with the default ten-point font therefore prints far too small on a high-resolution printer or PDF. The font should keep its size in points across devices.

Today TFont converts between Size and Height at its current pixels-per-inch, and the existing test covers that conversion for a single device. Calling SetPixelsPerInch on a font that is already set up probably keeps the old Height in pixels. A screen-sized height on a 600 dpi device then becomes a tiny point size. This is the likely reason a report that never sets a height prints its text undersized through the PDF printer. I want the point size to be what the font keeps, with Height worked out again whenever the pixels-per-inch changes. The other approach is to derive the size from the current Height each time, but that rounds twice on every move and drifts after several moves.

The test should pin down the defaults and the round trip. A default font moved to 600 dpi should have Height -83 while Size still reads 10. SetSize(7) and then a move to 96 dpi should give -9. Rounding matters: 10 points at 600 is 83.3 pixels and 7 at 96 is 9.33, so Height must round to the nearest pixel. Size must come from the stored points, not from the rounded pixels. Callers that set Height directly probably still need a look, so that they update the stored points too.